When the viewer runs from a folder of the user's own, it sometimes gives that folder up and keeps its page and settings in the user's data folder. Two cases trigger this wrongly. One is a folder group-writable only by the user's private group, which Debian's umask 002 produces. The other is a folder where another user once left a file. Both should stay the place of the files beside the program, and whatever another user left there should be refused when it is read. When the viewer does give a folder up, it should say so on the error stream and give the reason.

Today the shared-install test treats a program folder of the user's own that holds another user's page and settings as a folder to abandon. That case expects `beside` to be false, so the map page, settings file and string file are looked for in the user's data folder. Only the plain 0755 portable copy keeps them beside the program. I also expect that a folder the user owns at 0775, whose group is the user's own private group, is judged like a folder another user's group may write. Under umask 002 that is every folder the user makes, so a Debian user unpacking a portable copy would lose it to the data folder for no real reason.

The cause is that the decision rests on the folder as a whole: its mode bits, and what happens to be inside it. A group-writable bit says nothing about who else can write when the group has only one member. A file someone else dropped in says nothing about whether the folder is still the user's. The better rule has two parts. A folder owned by the user, closed to others, and writable at most by a group that is the user's own stays the user's. Each file in it is then judged as it is opened, through the held folder. That rule is what `group_is_users_own` and `owned_and_closed` capture alongside this test. The password file and the logo reader move to the same held-folder reads, so the judgement is made in one place and not by each caller.

I could instead keep the whole-folder check and scan for foreign files at start. That leaves a window between the scan and the read, and it still throws away a good folder over one stray file. Judging at read time closes the window and keeps the folder.

Edge cases follow from this. The planted settings file in the user's own folder is not loaded, and it is also not overwritten at start: the viewer runs on its defaults and replaces the file at its first setting. So in the `beside && plant` case the test expects the file still to read as `planted_settings`. In every other case it expects the fresh single-space file. The page must still load the Leaflet object and never contain "PLANTED". A 0777 or sticky 1777 folder of root's, and a folder whose group is another user's, are still given up. The update window reads its texts by the same rule, so the planted text must not appear there either.

Giving up the program folder should no longer be silent. The message starts with the model name, followed by ": the files beside the program are kept in " and the data path. I want the program path in the message as well, so the reason can be traced. The test checks that this text appears exactly when `beside` is false.

In the test, I add a `UsersOwnPrivateGroup` folder kind: chowned to the user's uid and gid, with mode 0775 and nothing planted. `plant` becomes false for it as well as for `UsersOwn`. `UsersOwnWithAPlant` flips to `beside = true`, and a `users_own_private_group_umask_002` row is added. The header comment is rewritten to state the new rule. The long `wait_for` assertion is only rewrapped.